The stamper reads YUV4MPEG2 input only when the chroma tag is C420, C420jpeg, C420mpeg2, C420paldv or C422. It refuses 4:4:4, 4:1:1 and monochrome streams. It also gives the same flat "not supported" answer to 8-bit layouts it could handle and to 10-, 12- or 16-bit ones such as C420p10, so the user learns nothing about how to fix the input. Those 8-bit layouts should be accepted and stamped. A deeper-sample stream should be refused with the ffmpeg -pix_fmt to convert it to. Header errors should quote tokens in the project's usual way.

Today `LayoutOfChroma` is a bool function with a chain of string compares. The four 4:2:0 spellings map to `FileLayout::kI420` and "422" maps to `kPlanar422`. The enum comment says that layout is stamped as YUY2, which probably means it is packed into YUY2 and unpacked on the way out. On a false return the caller in `ParseY4mHeader` writes one message that lists the five accepted tags. There is no place for a second kind of refusal, so a 10-bit 4:2:0 stream gets the same answer as a nonsense tag.

The layout header now has luma-first layouts: `kGray`, `kYuv422p`, `kYuv444p` and `kYuv411p`. Only the luma plane is stamped, the way a 4:2:0 picture's is. The chroma planes pass through as the stream has them. That removes the need for the YUY2 detour for 4:2:2, and it makes 4:4:4, 4:1:1 and mono cheap to add. So I'll replace the compare chain with a small table of tag, layout and ffmpeg pixel-format name, and map "422" to `kYuv422p`. The pixel-format name is in the table only for the refusal hint, so each family points at its own 8-bit format.

`LayoutOfChroma` will return the layout directly and raise the failure itself. It will take the raw token and the file name for the message. Two messages now depend on what the value looks like, so keeping them next to the table reads better than a bool plus a caller that has to guess why it failed. It relies on `Fail` being declared noreturn, since the function ends with a call and no return statement. That still needs a look in failure.h. The first pass checks for an exact match. The second pass looks for a known tag as a prefix followed by a bit depth, with or without a 'p': "420p10", "444p16", "422p12", "mono16". That refuses the stream with -pix_fmt yuv420p, yuv444p or gray as fits. I won't convert deep samples myself. Stamping them means another sample size through the whole path, and ffmpeg already does the conversion.

I have to read the edge cases exactly. "420p" alone leaves an empty depth once the 'p' is dropped, so it falls through to the generic refusal. So do suffixes that aren't all digits, like "444alpha". The generic message now lists all eight accepted tags and also suggests yuv420p. Exact tags such as "420jpeg" never reach the prefix pass, because the first loop returns them.

Other code has to follow. `Y4mReader::Next` allocates its frame from `ShapeOf(VideoInfoOf(...))`, which describes the host's frame, not the passthrough planes. It should use `PictureShape(format_.picture)`, as the raw reader will. The stream-order span code loses its `kPlanar422` special case, and `Pack422` goes. The --format option gains the ffmpeg names. The remaining quote-by-hand messages for width, height, frame rate, aspect, interlacing and unknown tokens switch to `Quoted` from quote.h, which I include here.

Tests should check several things. Every tag in the table gives its layout. C422 now gives `kYuv422p`. Samples such as C420p10, C422p12, C444p16 and Cmono16 are refused with the matching -pix_fmt in the text. C420p, C444alpha and an unknown tag like C410 get the generic message. A 4:4:4, 4:1:1 and mono stream should round-trip, with the chroma bytes unchanged and only luma stamped. The frame-check list in the tests already covers the new layouts for raw input, so y4m cases should sit beside it.